The comment above openInstanceRuntimeFolder has one line that runs well past the width the rest of the comment block keeps to. It reads badly in editors and in review. The comment should be rewrapped to match its neighbours, with its wording and meaning left unchanged.

The comment on openInstanceRuntimeFolder explains several things. The instance folder lives under $TMPDIR, else /tmp. The state folder records its name in "zemra/instance-folder". The folder that holds it is never changed. Only a real folder of the user's own that no other user may enter is accepted. When the folder is refused or cannot be made, the function returns false with the reason. One line of this comment carries far too much text, probably because a sentence was added and never rewrapped. The lines above it all break at about the same width, and that one line breaks the pattern.

I will only reflow the words so that each line ends near the width its neighbours use, leaving every word and sentence as it is. Nothing about the declaration or its behaviour changes. No callers or tests are affected. At most, a formatter or line-length check would now pass on this comment.